When envprobe gets an overlong request argument via -p, the planner section echoes the cut text back as if it were a real PLANNER_HOME value. The collector should refuse a name it cannot find and report an OS error on stderr, so unverified input is never shown as a property.

Today the request argument is cut to 8190 characters and the planner collector prints it straight back as "PLANNER_HOME=" plus that text. Nothing checks that the name points at anything real, so stdout looks like a genuine property. What I want is for the collector to actually look the name up, fail with errno 2, and print only the "PLANNER PROPERTIES" header on stdout. The exit status should stay 0, as the test already expects. The failure goes to stderr as the usual timestamped line, "OS Error: 2 -> No such file or directory [name]".

The tricky edge is double truncation. The request is cut once when it is read, and the error context has its own, smaller limit. So the name inside the brackets must be the first 2047 characters, not the first 8190. This has to be bounded and must not overflow. I'll change the planner collector so it does this lookup instead of echoing the value. Other tests that rely on the old echo probably need a look. The test should pin the bare header on stdout, the 2047-character bracketed name, and the timestamp shape, using a regex because the time varies.